The track file writer talks to the user directly. It holds the download's UI, reads the file choices from it, sets the "Received N records" caption, and shows its own failure messages. It also builds the English line that says where a cut-short transfer's points are. That ties file handling to the window, so the writer cannot be used or tested without a UI. It also scatters the wording of file failures across the writer. The writer should only write files and report what went wrong. The download should decide what the user sees and how it is worded.

Today TrackFileWriter takes a DownloadUi& and uses it in three ways. It calls ui_.fileChoices() for the split flag and base file name, in Make_Output_Name, setUpPointFile and Write_Track_Point. Write_Track_Point sets the caption from a recordCount parameter it has no other use for. pointFileFailed takes an already-worded QString such as "Cannot open the point file %1: %2." and shows it. On top of that, pointsKeptText returns a finished line of text. So the writer knows about captions and message wording, and a test has to supply a whole UI fake just to write points.

I want the writer to depend only on TempFiles plus two callables. The first is a Choices function returning FileChoices, called each time a choice matters, because the user may change the split setting or file name while the writer lives; reading it once at construction would change behaviour. The second is a FailureReport function that receives a structured WriterFailure. I prefer this to passing a narrower interface or an already-worded callback string: the wording then lives in one place (app/file_messages.h, with writerFailureText and keptPointsText), and the writer says only what kind of thing failed.

WriterFailure carries a Kind: CannotStart, CannotOpen, CannotWrite, PointNotStored, OutputFailed and BadDeviation. It also carries the file, a reason, the pointsKept flag the old message logic depended on, and the output name. For CannotStart the temporary name has already been cleared, so file is probably empty there, and writerFailureText must cope with that. For CannotOpen and CannotWrite the reason is systemError(). For CannotStart and PointNotStored, the exception's what() now goes through QString::fromLocal8Bit instead of being passed as a char* to arg. OutputFailed and BadDeviation belong to the finishing step that turns a point file into the output. Those calls need converting too, and I should check that the deviation text lands in reason and the output name in output. pointsKeptText becomes keptPoints. It returns a KeptPoints whose Where is LostAfterFailure, NoneYet, SinceLastFile or SoFar, together with the file. It still flushes the file first, so the points are on disk before anything is said.

Callers move with the writer. GarminDownload and MagellanDownload build it with lambdas capturing this that forward to ui_.fileChoices() and to ui_.showMessage(writerFailureText(failure)). Since writer_ is initialised after ui_, the captured ui_ is valid when the lambdas run. The caption moves into GarminDownload::handle just before the Write_Track_Point call. It still shows RecordCount before the increment, so "records handled before this point" holds. The four places that appended pointsKeptText now wrap keptPoints() in keptPointsText. The header no longer needs DownloadUi itself, only FileChoices, but it keeps the download_ui include for that type.

I must keep the existing rule that a failure is reported once per point file, guarded by pointFileFailed_, and that closePointFile returns false when the file failed now or earlier. The comment should now say "that was reported" rather than claim the user was told, because the writer no longer knows what the user sees.

Tests can now build a writer with a stub choices function and a recording failure sink. They should pin down several things. Toggling split between points changes behaviour at the next segment. A failed open reports CannotOpen with pointsKept false, and a failed close reports CannotWrite with pointsKept true. A second failure on the same point file is not reported. keptPoints gives NoneYet before any point, and SoFar or SinceLastFile with the right file afterwards. Separately, writerFailureText and keptPointsText should reproduce the old sentences, so users see the same messages as before.